The measurement grid's current row should always jump to the newest row whenever the grid refreshes, whether the rows came from the meter or the table was just saved, loaded or printed. Today the follow depends on separate bookkeeping that can miss a refresh.

Today, following the last row is tracked by a gridFollowPending_ flag. INDataToTable sets it and schedules a refresh only when recorder_->INDataToTable returns true. FollowLastRow sets it after save, load and print. RefreshGrid moves the current index to the last row only while the flag is set, then clears it. New rows, though, reach the grid through the model's rowsWaiting path, which probably schedules its own refresh. So the extra scheduling in INDataToTable is redundant, and a refresh that arrives without the flag set shows new rows without following them. Since every reason to refresh the grid also wants the current row at the end, I drop the flag and make RefreshGrid always select the last row.

INDataToTable then only hands the reading to the recorder. FollowLastRow disappears, and its callers call ScheduleGridRefresh directly. The header comment should say that a refresh also moves to the last row. The existing guards stay in place: no move while views are suspended or cds1 is empty. I still need to check that the rowsWaiting path really schedules the refresh. A test should cover three things. After incoming data and after save, load and print, the current index ends on the last row. An empty table does not move or crash. While views are suspended, the current row stays put.